Trimming to a match only works on three-part networks. A design built in several sections returns no trim, so the parts list for it comes out empty. Longer ladders should get a trim plan too: which two parts to make adjustable, what ranges they must cover, and the fixed parts to buy.

Today TrimToMatch returns an empty Trim for anything other than three elements. It normalises the design and fills one TrimPair per fixed element in closed form, with `least` naming the pair of least reach. PartsToBuy bails out when `least` is empty, so a sectioned design gets nothing. For more than three parts the closed forms don't apply. Every pair has to be trimmed over the corners of the other parts' tolerance box, which is what TrimAnyPair does. I'll store its result in a new `ladder` field and return early. I won't try to squeeze the ladder into `pairs`, because the shapes differ: there is no single fixed part, and the ladder is ordered by reach.

Callers then need one way to get "the least trim" from either kind. So LeastTrimOf returns the trimmed indices and ranges, from `pairs[least]` or from the front of `ladder.byReach`. It returns nothing when neither has a match. Two-part designs still yield nothing, as before. PartsToBuy must then buy every untrimmed part at its nearest series value, instead of taking `fixedPart` from a single fixed part. Tests should pin down word-for-word buy lines for two- and three-section ladders, and check that three-part results are unchanged.